Test fixtures build order lines by hand, and the same construction is copied in several places: an OrderDetail with price, discounts, the "PB1" code and an OrderDetailItem taken from the Item, with the amount set to price times quantity. Fixtures should share one way of making a plain line, so the copies cannot drift apart and the fixtures are easier to read.

Right now `OrdersRoad::paidOrder()` loops over the first two items. It gives them 2 and then 1 units and builds each `OrderDetail` inline. Each line uses the item price as base, unit and final price, a zero `Decimal128` discount, the flags false, and the "PB1" code. The detail item is filled from id, name, category id and category name, with `value_or` defaults. Then `setAmount(price * quantity)` is called. The cash fixture repeats this almost word for word for a single item. I am moving it into a shared test-support helper, `testsupport::plainLine(item, units)`, which returns the finished line, and both fixtures will call it. A fixture base-class method would not work as well, because the two fixtures do not share one.

The helper has to keep every argument the inline code passes and still set the amount. Otherwise `OrderExtension::calculate` and the later pricing asserts will see different totals. The helper takes an int unit count and converts it through `qint64`, as the old code did. After the refactor the existing orders and cash tests should pass unchanged. That shows the lines are built the same way as before.